When a large head picture is handed to the launcher's Picture control, the frame keeps the full decoded image in memory for as long as it is shown. It also rescales that full image into the control every time the control paints. That wastes memory on an image that is only ever displayed small, and it makes each repaint do needless work. The picture should be held only at the size it is actually displayed in its control, and painting should draw it without rescaling when it already fits. Pictures that are already small enough should stay as they are.

Right now `SetPicture` just stores the picture in `m_picture` and invalidates each Picture control. All the sizing happens in `DrawPicture`. On every paint it takes the smaller of `rect.right` and `rect.bottom` as the square side, works out a scale that keeps proportions, and calls `ScalePicture` on the full-size `m_picture`. So a head decoded at a large size is kept whole in memory indefinitely and resampled on each repaint. The side calculation also quietly assumes the rect starts at zero. With a degenerate rect, the `std::max(1, ...)` clamps yield a 1×1 image instead of drawing nothing.

I'll move the size calculation into a free helper, `ShownSize`, that takes the picture and a client rect. It uses the rect's real width and height, and it returns {0, 0} when the picture is empty or the side is not positive. `SetPicture` can then ask each Picture control for its client rect and shrink `m_picture` to the shown size once. It shrinks only when the shown width is positive and smaller than the picture's width. It never enlarges, since enlarging would only cost memory. `DrawPicture` uses the same helper. It returns early for a zero size and skips `ScalePicture` entirely when the stored picture already matches, drawing `m_picture` directly through a reference.

There are a few edge cases. If `SetPicture` runs before the control has been laid out, `GetClientRect` gives an empty rect. The helper then returns zero, and the picture is kept full size, so painting still scales it as before. If the control grows after the picture has been shrunk, painting will scale up from the smaller copy and lose detail. The header comment should say plainly that the picture is kept only at its shown size once shown. If there were ever two Picture controls of different sizes, the loop would shrink the picture in sequence until it fits the smallest of them. There is probably only one, but that is worth a check.

Tests should check several things. A large picture set into a laid-out square control ends up stored at the shown size with proportions kept. A picture smaller than the control is not resized. An empty picture or a zero-size control leaves the picture untouched. Painting a picture that already fits produces the same pixels without rescaling.